When the host drops a four-seat claim answer, it logs only that the answer "owed nothing or did not fit". It never says which check failed. The host should record the reason: nothing owed, an answer that does not fit the open discard, or an answer naming another seat. The log and tests can then tell these apart.

Today TakeFourSeatClaim returns a bare false for every failure. The failures are: the table not open, a sender that is not a seat or owes nothing, a choice that is no claim kind, an answer naming a seat other than the sender, a chi from a seat not next or a chi that does not fit the hand, and a pon or kan of another tile. It also writes the chi or pon tiles into the table in the middle of its checks. I will pull the checks into a helper that returns a NetRefusal, and commit the tiles only after every check has passed. The refusal reaches callers through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. The header then needs the refusals header.

TakeFourSeatClaimMessage should log the refusal text and add that the answer is dropped. The test helper Decide should collect each refusal. Each bad-answer case should then pin its expected refusal: unowed for seats 0, 5 and -1, for a seat owing nothing and for the discarder; another-seat for a mismatched name; misfit for the rest.